The PNG tests keep their own copy of the CRC-32 routine in the platform test helpers, though the zip test support already provides one. Remove the duplicate so there is a single checksum routine for all tests. The damaged-PNG tests must still build and pass unchanged.

Today the platform test helpers define an inline Crc32 taking a pointer and a size. The PNG damage test uses it to re-checksum a crafted IHDR after raising the width and height to 60000, so the decoder refuses the image for its size and not for a bad checksum. The on-demand sprite test does the same after scrambling a chunk body. The zip builder under support probably has a testzip::Crc32 that takes a std::string and computes the same reflected 0xedb88320 checksum. I will check that before relying on it, because any difference would quietly make these tests reject the image for the wrong reason.

I am deleting the helper and calling the zip one instead, rather than keeping a pointer overload next to it. Both callers include support/zip_builder.h. The ranges have to become iterator pairs that cover exactly the same bytes. For IHDR that is bytes 12 through 28, the same 17 bytes as before. For the sprite chunk it runs from at+4 to at+8+length, the same length+4 bytes as before. Building a std::string from uint8_t pointers works for either byte type. The existing assertions still pin the behaviour: the oversized PNG is refused, and the damaged sprite is refused when it loads.